Pictures made by StandardPicture only match the style's own icon in the Off state. Tree items draw a folder's On state when it is expanded, and there the picture can differ from the style icon or come out blank, so an opened folder looks wrong. The picture should match the style's icon at the size shown in every mode and in both states.

StandardPicture builds an icon from the style's standard pixmap at one side length. The test, and probably the builder too, only cover the four modes: Normal, Disabled, Active and Selected. Each is checked against style.standardIcon(which) at that side, always in the default Off state. A tree view asks for the On state of a folder icon when the item is expanded, and the style's icon may give an open-folder image there. If StandardPicture only captures Off pixmaps, the expanded folder gets the closed image or a scaled fallback. The builder probably has to take On-state pixmaps from the full icon as well, and that needs a look.

I want to keep the current guarantee that only one size is kept: availableSizes must still equal the full icon's actual size at that side. So adding On pixmaps has to stay at that single size and not add another. The test should loop over both Off and On, and within each over all four modes. For every pair it compares the picture's pixmap image with the full icon's and reports the mode and state on failure. Styles whose icons have no separate On image still pass, because then both sides fall back the same way.